When a deleted exFAT folder has been shrunk to its first cluster and that cluster ends partway through an entry set, the scan only searches the next 64 free clusters for the rest of the folder. The driver grows a folder into the first free cluster after its last one, which lies past every file written into it since, so the rest is often much further away. In that case the cut set and every set after it are lost. The scan should search much further, still find the right cluster, and stay fast on large volumes.

Today `go_on` looks at no more than 64 free, unread clusters after the folder's last cluster. For each one it reads the whole cluster. With `cut`, it appends the cluster to the tail of the set that begins at entry i and asks `parse_exfat_set` whether the result is a good set. Without `cut`, it wants a cluster that opens with a deleted file entry, or any file entry when the folder is deleted. Either way the limit is the same fixed 64 clusters, and every candidate costs a full cluster read.

The limit is what fails. A folder that gains files gets its next cluster from the first free cluster after its last one, and by then the files written into it already fill the clusters between. Deleting the folder frees that chain, so the walk cannot follow it. In the case I am targeting, 25 files of five clusters each sit between the first cluster and the continuation: 125 clusters, well beyond 64. The cut set is the one for the 26th file, with three entries in the first cluster and two in the next, so it never gets completed and nothing after it is found.

For the cut case I will widen the search to `exfat_cut_set_reach(cluster_bytes)`: 64 MiB worth of free clusters, and never fewer than 64. A wide search is acceptable here because a match has to pass the set checksum, which covers the entire set, so a distant cluster is unlikely to complete the set by accident. The uncut search looks for any set that passes, which is a much weaker test, so it keeps the 64-cluster limit. Reading 64 MiB in full clusters for every cut folder would be too slow, so the search works in stages. First I read one byte of the candidate: if only the file entry sits in the first cluster, the continuation has to begin with a stream extension, and otherwise with a name entry. I compare with the 0x7F mask so that both live and deleted entries match. If that byte fits, I read only the bytes the set is still missing, which is (1 + secondary count) × 32 minus what the first cluster already holds, capped at one cluster, and parse the result. The full cluster is read only for a cluster that is actually taken.

Searches for different folders cover many of the same free clusters, so I keep the first byte of each cluster looked at in a `first_byte_` map on the walker, next to `read_`. The trial buffer gets filled once. After that it is resized to kept plus lacking for each candidate, so no leftover bytes from an earlier candidate end up in the parse. If the recorded secondary count is smaller than the entries already held, lacking comes out as zero. A failed read still returns false, as it does now, and so does running out of free clusters, when `next_free_unread` returns 0. In the uncut branch the only change is that the cluster is parsed by itself, which matches what appending it to an empty trial did.

`reread_exfat_set` scans forward over free clusters in the same way when a record's set is re-read, so it should use the same reach and the same first-entry filter, and its header comment should mention the reach. The exported function gets a declaration that explains why the rest of a set can be far away.

The test should use a real mounted exFAT image with 4096-byte clusters. It creates a folder holding 30 files with 40-character names, so each set is five entries and the 26th set crosses the cluster boundary. Each file is just under five clusters. Then it removes the folder. The scan must report exactly 30 files, every one under `C:\grown\` with the correct size. Recovering the file whose set was cut must return its contents unchanged, which confirms that its stream extension was taken from the correct far cluster.